The daemon's HTTP client ignores two settings. It always looks up the server's name and connects to it directly, even when a proxy is configured for that destination. This breaks machines that can only reach the network through a proxy. It also sends and receives bodies as fast as the link allows, so the configured upload and download caps have no effect. I want HTTP transfers to go through the configured proxy when one applies and to keep to the caps. A stop must still interrupt a transfer promptly. A capped transfer that keeps making progress must not be killed just because it takes longer than the request limit.

At present `open` always calls `resolve_abandonable` for the server's host and returns an error if the lookup fails or times out. It then connects the lowest layer to the resolved endpoints under the overall deadline. `send_on_strand` computes that deadline once as now plus `impl->limit`. The request goes out in one `http::async_write`. The body is read in `kBodyBlock` pieces, either straight from the socket when the length is declared or through the `buffer_body` parser otherwise. No proxy is consulted, nothing paces the bytes, and the whole exchange lives under one fixed deadline.

For the proxy, I ask `proxy_settings().route(secure, host, port)` which proxy, if any, applies. When one does, I skip the local resolution entirely. The client may not be able to resolve the server's name at all, and resolving it is the proxy's job. `open_tunnel` then connects the lowest layer to the proxy and establishes the tunnel within the same deadline and stop switch. TLS, if used, runs over it unchanged, and no-delay is still set afterwards. If the tunnel fails, I clear `in_flight.conn`. If the failure came from a stop, I report `stopped_error()` rather than the tunnel's error. The coordinator connection needs the same routing, so it should get the same skip-resolve-then-tunnel shape.

For the caps, I use a `TransferPace` from `upload_pace()` or `download_pace()`. When neither applies, the existing code paths stay as they are. I move bytes in steps of at most 64 KiB and pay for each step with `charge(n)`, which gives the time point before which the next step may not start. A plain sleep until then would make a stop wait out the pace, so the wait races a wakeup against `sleep_until`. The wakeup is hooked to the StopSwitch with `on_trigger`, and the ticket is released with `forget`. To make this work, `InFlight` has to carry the stop switch, which `send_on_strand` sets. The wait may throw when it is cancelled, so I swallow `system_error` there and let the stopped checks decide the outcome. I considered wrapping the stream in a throttling layer, but that would touch TLS and the parser and hide the stop handling. Paying at the call sites keeps it visible.

The deadline is the subtle part. Under a cap, a large body can legitimately take longer than `limit`. So after each paid step I call `expires_after(limit)` on the lowest layer. The limit then bounds time without progress, not the whole transfer. Without a cap the behaviour is unchanged.

There are several edge cases. The upload uses a `request_serializer` with `limit(kPacedStep)` and `async_write_some` in a loop. I take that path only when a pace exists and the body is non-empty, because headers alone are not worth pacing. On download, the bytes Beast already buffered before the direct read are paid for too. I pay only while the consumer still wants data, and `pay` returns at once for zero bytes, which the parser loop can produce. Read requests shrink to the step size, but the block allocation stays `kBodyBlock`. That is probably at least 64 KiB, which I should confirm. A stop during the pace wait fails with `stopped_error()` at the stage where it happened.

Tests should pin down several things. A host that cannot be resolved locally still works through a proxy, and proxied connections never resolve the target. A capped download and a capped upload each run near the cap rather than at link speed. A stop during a pace wait returns promptly with the stopped error. A capped transfer that runs longer than the request limit while progressing completes, while a stalled one still times out.